The test suite has no end-to-end check for a realistic multi-segment course program, one that prints "Sum=157" and "copied!" when linked and run in DOSBox. I want that program assembled without errors or warnings, with the machine code of its key instructions checked byte for byte. That guards the constructs students actually write against regressions that small unit tests would miss.

The existing Program tests cover a classic hello with a far procedure and a forward jump, plus structure fields and overrides in isolation. None of them combines the constructs a typical course exercise uses in one source. Those are a COUNT computed with $ arithmetic, structure fields used as memory operands, a near call forward, a far call to a FAR procedure in another segment written both with and without FAR PTR, REP MOVSB, and LEA with a displacement. I'll add a course.asm source file loaded through read_source, so it probably needs to sit wherever the other fixture files live.

The test asserts zero errors, printing the first message line when that fails, and zero warnings. It then pins listing bytes at specific source lines: B9 05 00 for the COUNT load, 03 06 29 00 for the field operand, E8 22 00 for the forward near call, and 9A 00 00 00 00 for both far calls. The far calls read as zero because the segment and offset are fixups the linker fills in. F3 A4 covers the REP prefix and 8D 55 01 covers LEA. The line numbers are tied to the file's layout, so any edit to course.asm has to keep them in step.